The Qt widget helpers sit under the platform layer, even though they are not platform code. They cover dialogs, the window registry, design-time controls, geometry and CP1252 text conversion, while the platform layer otherwise holds file I/O, system info and game location. Window code such as the main form has to reach into a platform sub-namespace for every message box and text conversion. I want these helpers to be a widget layer of their own beside platform. The main window's behaviour, including all messages, checks and preset writes, must stay the same.

Today the main form's handlers call into platform::ui for nearly everything visible. toCp1252 and fromCp1252 move text between the QString of a control and the byte strings the config code expects. dialogs.messageBox takes platform::ui::MessageIcon and MessageButtons, and applyPreset compares the answer against platform::ui::MessageAnswer::Yes. deselectOptions clears the three option buttons after a preset runs. reportWriteFailure is handed the dialog service, Utpath and the bare reason from firstRefusedWrite. None of this is platform behaviour: it is Qt widget plumbing. Nesting it under platform blurs the line between "talks to the OS and files" and "draws windows".

The move gives these helpers their own top-level toolkit namespace and include directory. The text-conversion header becomes windowtext.h, because it is about what windows show, not about the code page. For this file that is mostly mechanical. The includes change, and every platform::ui qualifier in Text1_Change, Combo2_DropDown, writeDriverResolutionAndCache and applyPreset becomes toolkit. A few call sites get shorter and reflow: the driver lookup with std::ranges::find over renderers keyed on Renderer::listItem, and the "User abort" message box. The logic there does not change. The cache limit is still checked against cacheLimitMb(DetectedMemoryMb) and Text1 is reset to the limit. The "Select driver" and "Select resolution" sentinels are still compared through fromCp1252. The message texts and titles stay as they are.

The one call that changes in substance is reportWriteFailure. Once it lives in toolkit, it should not take a loose reason string that only the platform file layer knows how to read. It should take the same outcome type the platform write functions produce. So applyPreset wraps the refused write's reason as platform::WriteOutcome::refused(refused->reason). The reporting then goes through one path whether a write was refused up front or failed when attempted. I need to check that WriteOutcome has, or gets, a refused factory that carries the reason unchanged, so the user still sees the same explanation. The control flow around it stays as it is: written goes false, the write loop is skipped, leesman() still refreshes the lists and the options are deselected, and the function returns before the "Graphics changes have been applied" message and Picture1->show().

I could keep platform::ui as an alias namespace so callers change gradually. I would rather not. It would leave two names for one thing, and the other windows are being touched anyway. The constructor of Frmmain takes WindowRegistry, DialogService and DocumentOpener, and Form4's takes WindowRegistry, so they have to follow. Those windows also pick up shared setup from the window base (createClientArea, twipsDpi, fixSize), which removes repeated flag and sizing code. That code is no longer reachable under the old name, so the rename has to cover the whole tree at once.

Everything else that includes the old headers or names platform::ui must switch as well: the other forms, the harness, and the Frmmain test, which uses `using namespace` on the old namespace. The build files need to list the new directory. The test's expected error text for a bad --ini path probably needs to render the path the same way the window does, since the form's local path helper goes away.

The tests should pin down that nothing the user sees moves. The splash labels should be checked separately, the cache-size error and reset should behave as before, and the driver and resolution prompts should be unchanged. A refused preset write should still produce the same failure message, with the "applied" message not shown and the options deselected.